A reading that arrives from the reader while the previous box is still being weighed or printed overwrites the one waiting, so codes are lost without a trace. Readings should wait and be handled once each, oldest first, and any that cannot be kept should be reported.

Today the reader channel holds only its latest text. This serial port test writes one framed packet, checks that `vRetornoComPortLeitor()` shows the trimmed code, then writes `<second>` and waits until the same accessor shows "second". That only works because the second packet replaces the first.

I am turning the reader and vendor channels into queues. A packet no longer replaces what is there; `vRetornoComPortLeitor()` now shows the head, the reading the capture takes next. If the test only peeks at the first code, "second" queues behind it and the wait for "second" can never succeed.

So the test should consume the first reading with `take(ReceiveBuffers::ComPortLeitor)`. That still checks that noise, brackets and control characters are trimmed off the code. It also shows, through the unchanged wait, that the next reading comes to the head once the earlier one is taken.

The capture code stops calling `set` to clear the vendor channel, so the messages queued after the one taken stay. Queue order, capacity and loss reporting belong in separate buffer tests, not in this serial test.